The logind sleep blocker treats the two inhibitor locks unevenly, and this breaks blocking after logind restarts. When the idle-sleep lock is refused, blocking still reports success and the refusal is only logged. So the daemon believes sleep is blocked when it is not. Also, once logind restarts it no longer lists the locks we took, yet we keep our descriptor and count the idle lock as held. Resends then never take it again. I want a refused idle lock to fail the block, as a refused lid lock already does. The lid lock should still be taken in that case. I also want the next resend to take again any lock logind has dropped.

Today `LogindIdleAssertion::ensureIdleAssertion` returns early whenever `lock_.held()` is true. It never checks that logind still knows about the lock. When `inhibit` throws a `SleepInhibitorError`, the function logs the error and returns. `SleepBlockPolicy::set(true)` then switches the lid lock on and marks itself blocked. The existing test `ARefusedIdleLockIsLoggedOnly` pins down exactly this: blocked is true, only the lid lock is open, and there is a log line. A refused lid lock, by contrast, throws a `DomainError` in the `Velantrix.Helper.SleepBlocker` domain with logind's reason. The daemon reads that as "not in place" and asks again.

There are two causes. The idle failure is swallowed. Separately, "held" is judged by our own descriptor, not by logind's list. A restarted logind forgets every lock, but we still hold a valid descriptor and every resend does nothing. My fix has three parts. In the idle assertion, when the descriptor is held, I ask logind through `inhibitor_->listedBlocks()` whether "sleep:idle" is listed. If it is not listed, or the query itself fails, I log an error and take the lock again. The fresh lock goes into a local variable first and is moved into `lock_` only on success, so the old lock is handed back only after the new one exists. If the query fails I assume the lock is not listed and re-take it; since the fresh lock comes first, the worst outcome is briefly holding two locks. The inhibit failure becomes a `DomainError` carrying the inhibitor's code and message.

In `SleepBlockPolicy::set(true)` I don't want the idle throw to skip the lid switch, because each lock holds off a different kind of sleep. So I catch the idle failure as an `exception_ptr`, still call `setDisableSleep(true)` and set `isBlocked_`, then rethrow. If the lid switch also throws, its exception propagates first and the idle one is dropped. That seems right, because the lid failure is the one that leaves the block unapplied. The idle-only case leaves the policy blocked on purpose: the lid lock is held and a later unblock must release it.

I could instead have thrown straight out of `ensureIdleAssertion` and let the caller skip the lid. That would regress lid protection whenever logind refuses only the idle lock. I could also have added a separate "recheck" entry point, but resends already arrive through `set(true)`. Checking there costs one list call per resend and needs no new wiring.

The logind blocker tests should then treat both refusals alike. I'll fold them into one table-driven test. For each refused kind it checks the domain and `EACCES`, the description naming that lock, that the other lock is open, and `isBlocked` as false for lid and true for idle. It then checks that the next resend takes both locks and that an unblock clears them. A second test uses the fake's `forgetLocks` to simulate a restart. It checks that the resend takes both locks again and logs "logind no longer lists the idle-sleep lock". It then checks that an idle refusal after a forget makes the resend throw while the lid lock is still taken. I'll add a small `blockingFailure` helper to replace the repeated try/FAIL/catch blocks, including in the no-bus test.

For the policy test, I need an idle failure that throws. It should check that the lid is still disabled and the policy is blocked, and that the idle code is rethrown. When both fail, the lid's code should surface, and an unblock should still clear everything. The lid lock probably needs the same check against logind's list; I still have to look at whether the clamshell side already does that.